The Word 97 text gatherer and the Word 6 text reader each carry their own copy of the rule for how many characters of a piece to keep. They also each carry their own copy of the "lies beyond the WordDocument stream" warning. The two copies can drift apart. They should share one definition so both readers trim pieces and warn alike.

Today gather_text and word6_text each work out the same things. They skip pieces that start at or past length and count the wanted characters up to length. Then they cap that count by the room left in the stream from fc, and by the stream's byte count minus the characters already gathered. gather_text divides the room by the character width. word6_text works in single bytes and does no division. Each function then emits the same warning text on its own. I'll pull the arithmetic into one helper that takes width as a parameter and returns both the wanted count and the held count. That lets the callers keep setting short_piece when held is below wanted. Word 6 passes width 1, so its result stays the same.

I'll also move the warning into one function so the message has a single home. A piece starting past length has to yield zero for both counts. That keeps it out of short_piece, which matches the old skip. The helper should use size_t arithmetic so a large fc cannot overflow. Tests should pin three cases: a piece cut by the stream end, with the 2-byte width halving the room; a piece cut by the gathered-characters limit; and a piece starting past length, which gives {0,0}.